When another program destroys a modal dialog or file selector from outside (for example with xdotool's windowclose), its modal loop never ends. The app hangs and the window below stays blocked. Such a destruction should end the loop unanswered, as the close box or Cancel would.

Today event_message handles WM_CLOSE by calling event_close, but it does nothing with WM_DESTROY. When an outside program destroys a modal window, no close reaches it. The window's record still says it is shown, so a modal loop waiting for it to hide waits for ever. I want WM_DESTROY to treat a still-shown window as hidden, using window_hide, so the loop ends with the same answer the close box gives. The loop may be asleep waiting for messages, so I also post a thread WM_NULL with PostMessageA(nullptr, …) to wake it and let it see the change.

The toolkit's own deletion forgets the record before it destroys the window, so this path should only run for outside destruction. Checking `shown` keeps a hidden window from being hidden twice. A test should destroy each modal kind from outside: message, yes/no, ok/cancel and the file selector. It should check that each loop returns the close-box answer, that modal_count returns to 0, that the window count is back to where it was, and that the window below takes typing again.